With a program map, PlayStation listings name I/O registers wherever the map follows a base register through a function. Jaguar GPU/DSP listings get only a partial version of this. The listing writer names Jaguar loads and stores through a side path that asks the map for an access address. The map's own record of which machine address each place reaches is never used. Jaguar listings should name map-found registers the same general way PlayStation ones do.

Today MapIoRegisters looks up the MachineAddress the map records at an instruction and always names it through NameIoRegister, which is the PlayStation's I/O table. Jaguar has no such source. The listing writer has its own NameAccess helper that asks ProgramMap::AccessAt for an address, builds a fake MOVEI value and passes it through the decoder's NameValue. That special case lives in the writer rather than in a ValueNames. So I will generalise the class into MapMachineAddresses, which takes a naming function pointer: NamePlayStationPort keeps the old load/part logic, and NameJaguarRegister uses a shared NameJaguarValue. I will pull that function out of JagRISC::NameValue, so MOVEI values and mapped accesses format their names identically. I prefer a plain function pointer over a subclass per family because only the lookup differs.

On the Jaguar the decoder itself names MOVEI values, so the class takes an optional own ValueNames and asks it first. Then a MOVEI still gets its immediate's name, and only the instructions it does not name fall back to the map. With the Jaguar cores registered to build this when a map is present, NameAccess and AccessAt can go. Tests should check that a Jaguar LOAD/STORE through a mapped base gets the register name, that MOVEI names are unchanged, and that PlayStation high/low parts still name as before.